The Calculate button on the battle calculator should behave step by step. Each input box is read only when its step needs it, and each result is shown before the next step runs. This way the order of reads and the visible results match how the estimate is worked out.

Today the header only declares cmdCalculate_Click, forward-declares QLineEdit, and keeps the handler body in another file. That body still needs a look, but I expect it gathers the inputs and writes the results separately from the estimate logic. If so, the UI side has to restate the order of the steps. I would rather estimateBattle drive the order itself. The handler passes it two callbacks. One turns a BattleInput into a value by calling numberIn on the matching entry of ui_.inputs. The other takes a BattleResult and its text and calls showText on the matching entry of ui_.results. The handler is small enough to define inline, which means including QLineEdit and ui/record_text.h in the header instead of forward-declaring.

The indexing casts the enum values to std::size_t. So both enums have to line up with the sizes of the inputs and results arrays in CalculatorControls. I also have to remove the out-of-line definition and check that estimateBattle in data/battle_estimate.h accepts callbacks of this shape.

A test should use a fake reader and writer that log every call. It should pin the interleaving: a result is written before a later input is read. It should also check that each BattleInput and BattleResult maps to the right box.